The `info` command lists every setup section by name, address and size, but it does not say which sections carry named fields. Two sections are not named by the record, so no field lies in them. They look just like the rest. Both the text output and `--json` should mark these sections, so a user knows the bytes are carried along but not read.

Today CmdInfo builds one JSON object per section with only name, address and size. The text printer prints those same three values for every section. The layout entry already has a `read` flag, so the information exists but is dropped. I'll add `read` to each section object. In the text loop, I'll add a trailing note "(no named fields; carried, not read)" when `read` is false. Because the printer works from the same json list, both outputs stay consistent, and a script can filter on the boolean rather than parse the note. Sections with address 0 are still skipped before this point, so they get no marker.

The test runs `info` both ways. It checks that a record-named section such as m_Ethernet is still listed. Then it checks that `read` is true exactly for names beginning with "m_" and for Tail, which is probably the naming convention for record members. For every other section it finds that section's text line and checks the note sits on that line, not elsewhere in the output.